On Windows, the helper that reads the user of a process's token is named TokenUser. That is also the name Windows headers give a token-information class, so the two probably clash. The name should stop colliding, and the sender check must behave exactly as before.

The helper opens a process token with TOKEN_QUERY and returns the bytes of its TOKEN_USER, or an empty vector when it cannot read them. LookUpInstanceSender calls it twice, once for the sender's process and once for GetCurrentProcess(). If either call comes back empty, or OpenProcess fails, it reports scNotOpened with the system error text. The trouble is the name. TokenUser is an enumerator of TOKEN_INFORMATION_CLASS in <windows.h>. A function with the same name probably either fails to compile or hides the enumerator inside the helper's own GetTokenInformation call.

Renaming the function to TokenUserOf is the smallest fix. It leaves the helper's body and its callers' logic alone, and it avoids qualifying every use of the enumerator instead. Both call sites in LookUpInstanceSender need the new name, and any other use of the old name in the project still needs a look. For tests, the Windows build must compile, and comparing the token users of two of our own processes should still match.